`tessaro export` loads the whole address book into memory before it writes the vCard file. At the size of a full cloud account, tens or hundreds of thousands of cards, this costs far more memory than the output needs. Export should stream the stored book card by card in small, steady memory. It should write the same cards as before, and the target file should end up either complete or untouched.

Right now the exporter only works from an open AddressBook handle: exportToFile takes a book. The command line opens the whole store through its openBook helper and hands the book over, so every person sits in memory before a single card is written. uidFor also needs a book and a Record. I want an entry point that takes the store's directory and reads the database file directly, one card at a time, feeding each piece of text to a sink callback. The sink returns false with an error string when it can't take the text, and the export stops with that error. A file-writing variant on top of it should give the all-or-nothing file that exportToFile promises.

The cards have to match what exportToFile produces from a handle on the same store. That means the uid has to come out identically from just the database path, record type and record ID, so I'll add a uidFor overload on those. The sink callback needs <functional> and <string_view> in the header. runExport can then drop openBook, but it still has to keep the check for a missing store file. Tests should compare the streamed output against exportToFile for the same store, for both versions. They should also cover a sink that fails partway and check that no partial file is left behind. The benchmark can report peak memory.